After the upgrade that fingerprints stored idempotency keys, keys saved by the previous build may no longer answer correctly. Those older rows hold only the data of the order they created: no fingerprint, no message, no status. If a client resends the same order create with such a key, the server should still replay it. That means a 201, the Idempotent-Replayed header, the stored data, the usual "Pedido criado com sucesso." message, and no second order. Otherwise a retry made across the upgrade creates a duplicate order or gets refused.

The replay path now keys stored responses by more than the key itself. The newest migration probably adds a request fingerprint to envios_repetidos, and the replay lookup compares it with the incoming request. Rows written before that migration have none. Besides the company, the key and the time, those older rows store only the route ('pedido') and a response of the form {"data": ...}. They lack the message and anything else the current build writes. If the lookup treats a missing fingerprint as a mismatch, or expects fields the old response lacks, an honest retry sent just before and after the upgrade fails. It either gets refused or creates a second order. The old row also sits inside the thirty-day window that keysAreKeptThirtyDays covers, so it should still count.

My plan is to treat a row with no fingerprint as a legacy key. Such a row is answered by key, company and route alone, as the previous build did. When the response is rebuilt, anything missing is filled from the route: status 201 and the message "Pedido criado com sucesso." for 'pedido'. The data is returned exactly as stored. Backfilling fingerprints during the migration is not possible, because the original request bodies were never kept. Dropping the old keys in the migration would bring back the duplicate orders that idempotency exists to prevent. Rows that do carry a fingerprint keep the strict comparison.

There are edge cases. A legacy row must still respect the company and the route, so a key kept for one company never answers another. The age check must apply to legacy rows the same way. Since the stored JSON has only "data", the rebuilt response must not invent other fields. The message has to come from whatever the route maps to today, so I need to check how the create handler builds its success message and reuse that mapping rather than copy the text.

The test has to build a genuinely older database. That needs a way to apply migrations up to latestVersion() - 1, and a TestServer that can start on an existing SQLite file. I still need to check whether Migrations and TestServer already offer both, and add them if not. Seeding goes through DemoSeeder with a minimal PasswordHasher so the sign-in passwords match TestServer's constants. Postgres runs skip the test, because the older database is built as a local file.

The test should pin down several things. The upgraded server, started on that file, answers the resent order create with the stored key. The status is 201 and Idempotent-Replayed is "true". The data equals exactly the object saved by the old build, not the new body. The message is the usual success text. The count of pedidos does not change. Together these prove the replay came from the legacy row and no new order was made.